When a save is killed partway through on a file system without unnamed temporary files, it leaves temporary files in the data and settings folders, and nothing ever removes them. Over time these pile up. The program should clean up such leftovers at start-up. To make that possible, every place that writes a temporary must name it in one form the start-up clean-up can recognise.

Today CandidateName builds a temporary's name as base plus ".tmp-" plus six letters and digits. It takes randomness from getrandom and falls back to a time, pid and counter generator when entropy is not ready. Meanwhile CopyToTemporary in another file uses newName plus ".XXXXXX" with mkostemp. So the two writers leave differently shaped names, and a start-up sweep would have to know both patterns and match them by hand. I'd rather put the naming in one place. That place can offer a full name for the exclusive-create path and an mkostemp template for the copy path, plus a remover that knows exactly that form. Then CandidateName becomes a thin call to ZtTemporaryNameFor. The getrandom, time and getpid code, and the sys/random.h and ctime includes, move out of this file. The exclusive creation still keeps clashes impossible, so the quality of the randomness matters less than agreement on the form.

TMainForm::SetupFolders should sweep DataFolder and its Settings subfolder, but only while dataFolderLock_ is held. Another running instance could be mid-save, and its live temporary must not be deleted. A test should check that names from both the full-name and template helpers are recognised by the remover. It should also check that ordinary files, including ones with similar suffixes, survive the sweep.